In the record editor form, pressing Tab does not follow the order in which fields and checkboxes appear on screen. Focus jumps around, for example between a checkbox and a field that sit far apart. Tab should move through the widgets from top to bottom, in the same order the form lays them out, so keyboard data entry is predictable.

The constructor in RecordEditor builds an `order` list and walks it. For each entry it places a label and `fields[index]`, or a `checks[index]`, or a bold heading into the grid, one row at a time. The grid position decides what the user sees, but the focus chain follows the order in which the widgets were created. The fields and checks are probably built earlier, grouped by kind or by index, so Tab order ends up unrelated to the visual order. I won't reorder widget creation, because other code probably depends on the existing `fields`/`checks` arrays. Instead, inside the same loop that places each field or check, I'll chain it after the previously placed focusable widget with QWidget::setTabOrder. A small lambda can keep a running "previous" pointer. Headings and labels stay out of the chain, and the first widget only seeds the pointer.

A test should pin down two adjacent pairs from the form. One is a field whose next focus is a checkbox. The other is a checkbox whose next focus is a field. Both should be checked through nextInFocusChain.